NetServerEnum should list real stations, found with a DNS-SD query over multicast DNS, when no station source is set, instead of always being absent. With that in place, tests that expect "NetApi32.dll" to fail to load must still pass on machines that have network interfaces, and must stay offline and deterministic rather than depend on the host's network.

The row table in Modules.FailuresSetTheWin32Errors expects LoadLibraryA("NetApi32.dll") to return null with ERROR_MOD_NOT_FOUND. That held while the module existed only behind a station source. Now, without a source, the module also exists whenever the system has an interface that is up, not loopback and multicast-capable. On a typical build machine this row would load the module and the test would fail. I don't want to drop the row, because it documents the absent-module error path. Instead I make the test pretend there is no network. I set a VQWIN_STATION_QUERY with a null address, zero port and timings, and noInterfaces TRUE before the loop. I reset it to null afterwards so other tests get the defaults back. That needs vqwin_seams.h included.

The browse fixture does the same in SetUp and resets it in TearDown. The old station test in the mount-table file goes away, along with its lm.h include and its VqwinSetStationSource reset. The test should pin down that, with no interfaces and no source, the module is absent and ERROR_MOD_NOT_FOUND is set. The reset also matters: forgetting it would leak the offline state into later tests. A comment on the row states why it is expected absent.